Every time the connection dialog opens, it starts from its built-in defaults: serial selected, an empty host and port 514. Users who connect the same way every day have to pick the transport, port or host again each run. The dialog should instead start with the last connection that actually succeeded. A failed attempt must not overwrite it, and on a first run the defaults should still apply.

Today the TF_Connection constructor sets up the widgets and the socket signal wiring and then stops, so nothing carries over between runs. The natural point to capture a working setup is showLogin, which is where a connect has succeeded and the dialog hands over to the login window. Saving there, rather than when Connect is clicked, keeps failed attempts out. I will store the transport (taken from link.state.LinkKind being kLinkTcp), ComPort's port name, and the host and TCP port text. I will store all of these even for a serial success, so the typed host and port survive as well. The storage itself goes in a small LastConnection helper backed by settings.

On load, if nothing is stored I return early and leave the defaults alone. A stored serial port may belong to an adapter that is no longer plugged in. So I only select it when CB_Serial's findText finds it, and only then set ComPort's name. Otherwise the list's own choice stands. For TCP I check RB_TCP, whose click handler is meant to flip which controls are enabled; that the programmatic check really runs it still needs a look. The test should use a temporary settings folder. It should cover a clean first run, the saved serial and TCP cases, a later failed TCP connect that leaves the stored values unchanged, and the enabled state of the host field and serial list on the next run.